The token plug-in in use, and its settings, can only be read today. Nothing writes them back, so the key manager cannot record which plug-in is chosen or clear the choice. I want a way to set and clear that pair as a machine-wide option, stored with the other machine settings. It must follow the same rule as the rest of those settings. An administrator changes it. Any other user can read it but gets access-denied when they try to change or clear it. The access test should cover this.

Today `GetKeyPathSettings(std::string&, std::vector<uint8_t>&)` in the settings store works like this. It empties both outputs, reads "KeyPath" from `Hive::LocalMachine` under `kMainKey`, and when that name is not empty it reads "KeySettings_" plus the name as binary. Nothing writes those values, so the only way to see the pair is to plant it in the registry by hand, as `KeyPathSettingsComeInPairs` does.

I am moving this into its own `key_path_settings.h` that has both a getter and a setter. The setter takes the token layer's `CvtDeviceInfo`, whose `fileName` is the plug-in name, plus a settings buffer and its length. I would rather not pull that struct into the general settings store header. So the old getter and its test leave the settings store, and the store's header no longer needs `<vector>`. The new getter takes pointers and returns whether it succeeded. Its callers need to be updated, and the pairing test probably belongs next to the new code.

The access test should pin down the machine-only rule. As the administrator, I store "pkcs11.so" with a six-byte buffer from "/m.so" and 6. Then, as the other user, two calls must both return `win32::kAccessDenied`. One writes a different plug-in, "cvslotk.so". The other passes a null device, null settings and zero length, which I treat as clearing the pair. A user who can't replace the value shouldn't be able to wipe it either. After both refusals, the read must still succeed and give back "pkcs11.so" with six bytes of settings, so a failed write has left the stored pair as it was. The test needs `<cstring>` to fill `fileName` and `<string>` for the plug-in name.